The highlight frames around links and arrows appear only while the mouse hovers over them. When a user moves through the window with the keyboard, the focused element gets no frame, so there is no visible sign of where focus is. The focused element should show its frame just as a hovered one does. When the mouse leaves an element, or passes over a surface that hides frames, the frame should go back to whatever element holds keyboard focus rather than disappearing. Keyboard use needs a visible cue.

Today the HighlightFrames event filter shows a frame on Enter or mouse movement over a served widget. That is any widget that Serve has tagged with the kFrameIndex property. The filter hides the frame on Leave, or when the widget is disabled. A widget marked kHidesFrames calls HideCur on MouseMove. Focus events are not handled at all, so the frames follow only the mouse. I will add FocusIn and FocusOut cases. FocusIn shows the frame for an enabled served widget. FocusOut hides it only if the widget is not under the mouse, so a hovered element does not lose its frame when it loses focus.

Hover and focus can disagree. When the mouse leaves a served element, or crosses a frame-hiding surface, the frame should fall back to the focused element rather than vanish. For that I need a helper that asks QApplication for the focus widget. It bails out if the widget is missing, hidden or disabled, and otherwise shows that widget's frame. There may be more than one HighlightFrames instance; the comment says the notes editor has its own. The kFrameIndex property alone does not tell which instance owns a widget. So Serve will also store a pointer to the serving instance under a new property, and the helper will act only when that owner is this instance. Otherwise one set of frames could try to draw around a widget from another set, using an index meant for a different frame array. Where a frame is hidden, the fallback is limited to Leave and does not run on Hide or EnabledChange. When a widget is hidden or disabled, the focus itself may be about to move, and FocusIn will handle that.

Tests should check several things. Tabbing onto a served link shows its frame. Tabbing away while the mouse is elsewhere hides it. Leaving a hovered link brings the frame back to the focused one. Widgets served by a different instance are ignored.